Tests for saving and reading rows need many small MP3 files that carry a title, artist or encoder in an ID3v2.3 tag, or carry no tag at all. Today every test builds those bytes itself. The test support should offer one shared way to write such a file.

The MP3 test-support file already has pieces for building files by hand: MpegAudio for frames of audio, a v1 block builder, and, probably in the same support set, Frame23, Id3v2Tag and WriteBytes. A test that wants "a file with this title and artist" still has to stitch those together itself. I'll add WriteMp3(path, title, artist, encoder), with every text argument defaulting to empty. Each text that is not empty becomes a TIT2, TPE1 or TENC frame. The frame body is an encoding byte of 0 followed by the raw bytes, so ASCII or Shift-JIS text passes through as given.

Edge cases: if all three texts are empty, the file holds no tag at all, only the audio. Otherwise the tag gets 64 bytes of padding, so rewrites can also be tried in place. The audio is two frames of MpegAudio. WriteBytes probably comes from temp_dir.h, so I include that. The declaration and its comment go in the header. A test should check that an all-empty call gives no ID3v2 tag and that the texts read back.